When a flight runs, the simulator's own log lines never reach the user. A vessel whose module could not be loaded also flies silently as a plain vessel with no behaviour of its own. The summary then shows a dash in its items column only when the vessel names no module at all. So a flight can go quietly wrong with no hint of why. I want those log lines and the missing modules reported as events while the flight runs, noting each class without a module once. I also want a `--quiet` option on the run command that leaves all of these out for anyone who doesn't need them.

Today the flight log prints events for separations, deletions, focus changes and whatever observe notices each step. It never reads host::records().log, so whatever the simulator writes there is lost to the user. The summary decides the items cell by whether v->moduleName is empty. That shows "?" or a count for a vessel that names a module even when the module never gave it an interface, which is misleading. The vessel record carries moduleMade, and that is the field the cell should test. With it, a module-less vessel shows "-" whether it named no module or named one that failed.

For the log I keep a logSeen_ index into the log vector. A small printLogLines emits every line from logSeen_ to the end as an event under the name "-", prefixed "log: ", and then moves logSeen_ to the size. Remembering an index is cheaper and simpler than copying or clearing the host's log, and it leaves the log itself alone for anyone else who reads it. In quiet mode I still advance logSeen_. Otherwise turning quiet off later would dump a backlog, and the index has to stay correct either way.

The log needs reading at several points. In start() it catches what scenario loading wrote. After a separation creates a vessel it catches messages from loading that vessel's module, and printing there puts them next to the creation event rather than a step later. At the top of onStepEnd it catches everything else, before the held lines are released and observe runs, so the step's output comes out in order.

For missing modules, noteMissingModule skips quiet mode, vessels whose module was made, and vessels that name no module. A vessel with no module name is just a plain vessel by design and isn't worth a note. It reports once per class, tracked in a set keyed by upper(className), because class names probably compare case-insensitively in scenarios. Upper comes from Text.h, so that include is needed, and <set> too. A scenario with fifty vessels of one broken class then gives one line, not fifty. It runs for every vessel at start and for each separated vessel. In onVesselCreated I call host::vessel(h) after the early return, so it should only reach vessels that really exist. Whether that function accepts any handle at that point still needs a check.

The flag plumbing is in other files. A quiet bool goes on FlightOptions, and a `--quiet` flag on the run command copies into it. runFlight calls setQuiet before start(), since start already prints. The ordering matters: setting quiet after start would leak the initial lines.

Tests should pin several things. Log lines appear once each and in order, with none repeated across steps. Lines written while a separated vessel loads show up right after its creation event. Two vessels of one class, differing only in case, give a single missing-module note, and a vessel with an empty module name gives none. `--quiet` suppresses both kinds of event, and with it no old lines show up later. The summary shows "-" for a vessel whose named module failed to load.